When the station stops, whether it quits, crashes or the computer restarts, every message in memory is lost. That covers the lists in view, the messages still waiting for a partner's confirmation, and the keys used to spot repeats. A message the station has already confirmed can therefore vanish. After a restart, a sender's late repeat is shown a second time, and our own unconfirmed messages are never sent again. Messages should be kept on disk as they come and go, so that a restart brings back the lists, resends what was still waiting, and still recognises repeats. The station should also say what it restored.

Today Tdm keeps everything in memory. The two HistoryTable instances, m_tIn and m_tOut, hold rows only up to MAXRECS. The outbound queue lives in m_outboundQueue. Received keys sit in m_receivedList and m_receivedKeys, and HandleMessageDatagram caps them at kReceivedKeysKept by dropping from the front. DataModuleDestroy sleeps until the clock passes m_tOut.lastId(), so that the next run's clock-based IDs start above any key a partner may remember. Its only defence across runs is timing. When the process exits, the messages themselves are gone.

I'll attach a MessageStore, opened from DataModuleCreate when the STORE setting is on and given the KEEPMAX and KEEPDAYS limits. The ordering matters most. A received message must be written before it is confirmed, because once we confirm, the sender stops repeating and the store is the only copy. A sent message must be written before its first datagram goes out. In HandleMessageDatagram I add the row right after AppendMessage, using a new lastAppended() on the table. In QueueMessage I add it before the entry is queued. Confirmation, give-up, mark-read, delete and each send attempt (attempts and resolved host) all have to reach the store as well. markRead and deleteCurrent therefore become Tdm methods that the window calls, instead of it calling the free functions directly. I find row IDs from a key through a small RowIdOfKey helper.

On start, restoreFromStore fills the tables with the newest received rows (up to MAXRECS) merged with the newest unread ones, deduplicated by ID, plus the newest sent rows. It then trims to MAXRECS and restarts both ID counters above the store's highest. For sent IDs that also means not below ClockRowId(now). Because of this the shutdown sleep is needed only when no store is open. Waiting sent messages go back on the queue with a DueNow flag, so the next tick tries them at once instead of waiting for the mod-8 cadence. Received keys from the repeat window are re-remembered. The status lines reporting the restore are emitted before the UI has connected, so sayAtStart queues them onto the event loop's first turn.

The fixed key count of 128 is also wrong in itself. A loss burst can push out a key while its sender is still repeating. So a key now stays while it is among the latest kReceivedKeysKept or younger than kRepeatWindowMs. Memory is capped at kMostKeysInMemory, and beyond that a young key that gets evicted is looked up in the store until m_keysInStoreUntilMs. A key handed back from the store is in neither container, so forgetReceived takes the shared_ptr and removes it only where it is actually found. Time comes from an injectable m_now so tests can move it.

There are edge cases. The received history must not silently drop unread rows at MAXRECS, so AppendMessage reports how many unread rows it dropped, and I keep a running status line of those that now exist only in the archive. A store that fails to open warns once and the station runs from memory. Write failures and recoveries surface as status lines. Shutdown must stop listening first, through a public stopListening(), so nothing is confirmed that will not be shown. The store closes last. setSettings now applies new limits immediately.

Tests should pin down several things. A confirmed received message survives a restart. A waiting sent message is resent on the first tick after restart, keeping its attempts. A repeat arriving after restart, inside the window, is not shown again. A key older than 128 entries but inside the window still counts as a repeat, including via the store once memory is past kMostKeysInMemory. After restart, IDs never fall below stored ones. With STORE off, the behaviour stays as it was before.